Benches that drive pages each have to set up their own state: a dialogs service that prints and answers at once, and an admin session with every right and a current vehicle. Today that setup is private to one bench. Other page benches need the same starting state and a clean reset afterwards.

Today one bench keeps a PrintedDialogs class in its anonymous namespace. It prints each message to stderr and answers Ok, and it returns no input and no file. Another bench has its own class under the same name that answers questions differently. New benches that open pages need both a non-blocking dialogs service and a logged-in session. The session needs "admin" with every right and the vehicle current on the Main page. Copying that setup into each bench would drift. So I move PrintedDialogs into the shared bench support, where it also installs itself through Dialogs::setInstance in its constructor and puts back the previous instance in its destructor. Making it non-copyable keeps the restore from running twice. I rename the other bench's differing class to CountedDialogs so the two names don't clash.

BenchSession holds a PrintedDialogs member. In its constructor it resets the Session, sets full rights, sets the user to "admin" and sets the given vehicle. Its destructor resets the Session again. Because members are destroyed after the destructor body runs, the session reset happens while the printed dialogs are still installed, and the previous dialogs come back last. This file needs shell/Session.h. A bench should confirm the session is empty after a BenchSession ends and the old dialogs instance is back.